Two dialog sources each carry their own private copy of the same dialog-unit helper. It converts layout figures given in quarter average-character widths and eighth character heights into pixels. The copies can drift apart, so the helper should live in one shared place.

In this file, an anonymous-namespace struct CDialogUnits takes the widget's fontMetrics, stores averageCharWidth as nBaseX and height as nBaseY, and offers X, Y and Rect. X is n * nBaseX / 4 and Y is n * nBaseY / 8. The password dialog source holds an identical struct, with only its comment worded differently. Neither copy depends on anything local, so I can move it into a shared header, frames/base/CDialogUnits.h. Each file then includes that header and deletes its own copy. I keep it a plain header-only struct with the same member names and integer arithmetic, so every call site compiles unchanged and yields the same pixel values.

The rest of the anonymous namespace, such as Flag, stays where it is. I still need to check whether other dialogs carry their own copy and should switch too. I also need to check that the shared header includes QWidget and QRect. No new behaviour needs a test. A quick check that the dialog's control geometry matches the old layout at a known font would confirm that nothing shifted.